The tokenizer's public header exposes everything: the scanner, every pass, the expression buffers, the nesting stack, label references, and all the working tables and their sizes. Every file that only wants to run a compile has to see all of it, and changes deep inside a pass ripple to every includer. Tokenize also takes three bare booleans that are easy to pass in the wrong order. I want the public class reduced to what a caller needs: the result record, the code length, SetSource, and a Tokenize call whose options are named and default to the normal program download, with tests still able to reach the internals.

Right now TTokenizer is both the public interface and the full working state. It holds TElement Elements[MaxElements] with the lookup cache and cancelled links, the symbol table, the scanner cursor, the expression buffers and operator stack, the nesting stack, data-span tables sized EEPROMSize, label references, and a long list of private members for each pass. The header therefore includes the tokenizer's Elements, Messages and SymbolTable headers, and it defines module-level things like TTargetModule and ProgramBitCapacity. Tokenize(bool DirectivesOnly, bool ParseTargetDirective, bool AnyLanguageVersion) is the entry point, and the free Tokenize mirrors it.

I plan to split this in two. The passes and their tables move into a separate class, TTokenizerPasses, declared in its own internal header that the pass sources include instead. TTokenizer keeps only Result, CodeBitAddress, SetSource, and Tokenize, and holds the passes through a std::unique_ptr. The one allocation happens in the constructor, so a call still allocates nothing, and the header comment should say that. The alternative the code suggests is to keep the single class and just make more members private. That would not take the tables or the includes out of the header. A pimpl does, and the constructor and destructor then have to be defined out of line, where TTokenizerPasses is complete. I also delete copying explicitly, though the unique_ptr member and the declared destructor already leave the type neither copyable nor movable, and the old class was a large value type nobody should copy.

CodeBitAddress stays public because callers read the program's length in bits. It is 0 after a directives-only call. Tokenize then has to copy the passes' final address out on return, and it has to do that even when a pass raises an error partway through. Tokenize promises that no exception leaves it, so the passes' error raising has to be caught inside it, as presumably happens today.

The three booleans become a TTokenizeOptions struct, with DirectivesOnly false, ParseTargetDirective true, and AnyLanguageVersion false. Those defaults are the robot program's download, so the common call becomes Tokenize() both on the object and for the process-wide TheTokenizer. Every existing caller passing three bools has to be rewritten, and I need to check each one keeps its meaning. The free function takes the same struct.

TTargetModule and the ISA constants leave this header. It includes "isa/Modules.h" instead, since TTokenizerResult still carries a TargetModule. ProgramBitCapacity, MaxElements and LineEndMark probably move into the ISA or pass headers. Alongside this, the pass files stop keeping private ins*/tk*/nk* constant tables and bare message numbers. They use shared ISA headers and named messages like msgEepromFull, so RaiseError(int) gives way to RaiseTokenizeError(TMessage) and RaiseScanError takes a message. The numbers behind the names must match the old ones exactly. CheckBlockMismatch now lists every nesting kind instead of defaulting, and FreeExitSlot factors out the exit search.

Tests that poked at Elements or the symbol table go through a friend TTokenizerTestAccess that exposes the passes. The tests should pin down several things. A default Tokenize() matches the old (false, true, false) output bit for bit, image and packets. DirectivesOnly leaves CodeBitAddress at 0. Error numbers and spans are unchanged for the renamed messages. And an oversize source is still refused by SetSource.